When the opt-out settings form is saved with a holiday line carrying an impossible date, such as month 13, the save must fail with an error and change nothing. The opt-out words typed in the same edit must not be kept. Otherwise the user sees an error but ends up with settings that were half applied.

The form test already types new opt-out words ("STOP", "NO MORE"), fills in holidays, sender name and confirmation, and then saves. That save fails, probably over the time zone that is fixed right after it. The test then checks that sender name and holidays text stay empty and that "quit" still classifies as OptOut. That last check proves the words were not committed, but only for a failure that may be caught before anything about holidays or words is looked at. It never shows that a bad holiday date leaves the words untouched. The save path still needs a look to confirm it checks every field, holiday dates included, before it writes any of them.

I want the test to pin exactly that. Right after setting the words, I append "2027-13-01 Broken" to txtHolidays and click cmdSave. I then expect an ERROR box, and "quit" must still be OptOut under OptOuts::words(). I move the words assertion to this point, where it shows that the holiday failure takes the words back with it. The later failing save keeps its sender-name and holidays checks. Its setPlainText replaces the broken holiday line, so that step starts clean.